The test fixtures wrap their pairing lists inconsistently. Some pairs share a line and others get their own, and one range-for splits its header in an odd place. The goal is a uniform layout that reads cleanly and matches what the project's formatter would produce, so future diffs stay small. Behavior must not change.

In the WorldCrashMatrix fixture setup, the call to world_.pairs puts two pairs on the first line and the third on a continuation line. DesktopRoad's setup does the same. That makes the brace list look ragged. I'll give each of the three pairs its own line, aligned under the first, in both fixtures. In the "histories emptied" test, the range-for that iterates over a vector of group names and system lists breaks right after the colon. I'll move the vector's type onto the loop line and leave the brace-initialized entries where they are.

This is purely a layout change. The same pairs are passed in the same order, and the loop sees the same two groups with the same systems. No logic, assertion, or expectation moves, so no new test is needed. The existing suites just have to keep passing. Other fixtures that call pairs with similar packed lists probably deserve the same treatment, which still needs a look.